The Texture Brush and Generator settings panels in the tools pane are still empty placeholders. They show nothing and ask for nothing, even when brush textures exist or a generator is ready. Users need real panels there: pick a texture and set its stroke, choose a generator and adjust its colours, size and parameters. Only the glyph panel should stay empty until the glyph scan lands.

In this file, drawTextureSettings, drawGlyphSettings and drawGenerateSettings are all stubs under one comment that says they wait for the media library, the glyph scan and the generators. The texture stub returns an empty ToolsAction. The generate stub returns early when gen.Ready() is false and returns empty otherwise, so both branches do nothing. The media library and the generators now exist, and the shared header declares the real panels in their own files, tools_texture.cpp and tools_generate.cpp. I am giving each panel its own file instead of growing this one, because each has several helpers: strip height, notes, key grid, preview, swatches.

So in this file I remove the texture and generate stubs. If I kept them, they would collide with the new definitions at link time. The glyph stub stays, and its comment now names only the glyph scan. Still to check: the benchmark fills five textures and the grass generator, and its DrawToolsPane call with "tex1" should exercise both panels. The generate panel must still draw nothing when no generator is set. Tests should pin that down, along with a texture ID that matches no item.